A handler that writes a result into a field has no reliable way to tell later whether that result still stands. Today the chart code guesses by matching the field's text against the tuner's known messages. That guess fails whenever another handler or the operator writes similar text, empties the field or overwrites it. The form should let a handler tell exactly whether a field's text has changed since it wrote it, by any path: code, typing or a pick from a combo list. The record must survive a restart. Separately, arrow keys inside an option-button group work only in the Qt window. That behaviour should belong to the form, so the script driver can do the same thing.

The form changes control text in three places. `changeText` stores new text, returning early when it is the same, then notifies and may raise Change. `userType` appends a character in place. `userPick` assigns the picked item directly and raises no Change. None of them leaves any mark that a change happened, so a reader can only inspect the text itself. That is why the chart code relies on a prefix test like `tunerReportStands`. I want a per-control counter that every text change renews, drawn from one form-wide sequence, so a handler can keep the number beside its result and compare it later. Comparing text instead would miss a field that was emptied and refilled with the same words, and it ties each reader to the writer's exact wording.

The stamps live in a vector parallel to `controls_`. `addControl` gives each control a fresh value from `++lastStamp_`, so no stamp is ever 0, and 0 can mean "kept nothing". Each of the three mutation paths then renews the control's stamp, located by its offset in `controls_`. In `changeText` the renewal comes after the equality check, so writing identical text leaves the stamp alone. `load` snapshots the stamps and the counter into `start_`, and `restart` restores both, so stamps line up with the restored texts. Whether handler vars that hold kept stamps are also reset on restart still needs a look.

For the arrow keys I move the group walk out of `QtWindow::arrowInGroup` into `Form::userArrow`. The window then just calls it and syncs focus when it returns true. The group is every option button with the same container, in window order. The walk goes round the group in either direction and clicks the first enabled button. If the control is not an option button, or no other button is enabled, it returns false. That includes a one-button group, where the loop never runs. I copy the target's name before calling `userClick`, because click handlers may replace the controls and the pointers would then dangle.

Tests should check several things. The stamp must change after `setText`, `userType` and `userPick`. It must stay the same when the same text is set. It must be non-zero from the start. `restart` must bring back the stamps taken at load. For `userArrow`, tests should cover wrapping both ways, skipping disabled buttons, and returning false for a non-option control and for a lone or otherwise blocked group.